The benchmark notes which registry ancestor keys exist before a run so it can remove only the ones the run creates. Today those keys are written out by hand: fixed roots and fixed paths under Tavrel, ZN3 and Lindqor. If the host's registry layout moves, the benchmark either leaves keys behind or deletes keys it did not create. The ancestor list should follow the layout's own roots and paths.

`AncestorsBefore` builds its list with five hard-coded `add` calls. Three are under LocalMachine ("Software\\Tavrel", "Software\\Tavrel\\ZN3" and `kHostPluginsKeyPath`). Two are under CurrentUser ("SOFTWARE\\Tavrel" and "SOFTWARE\\Tavrel\\Lindqor"). The roots and every path except the plugins key repeat facts the layout header already owns. Registry paths are moving into shared layout constants elsewhere, so this list would drift silently. I'll derive it from the layout instead. A small walker takes a root and a deepest path and records each prefix that ends at a backslash, plus the full path. It skips the bare first level, "Software", which always exists, and goes shallowest first, as the hand list did. I feed it the plugins root and key path. I also feed it the instrument list root and the folder above `kInstrumentListKeyPath`, taken with `FolderOfPath`. That key is one level below what the old list stopped at, so its parent is the deepest ancestor.

I need to check that `FolderOfPath` splits on backslashes, since it comes from the file-system helpers. A path with no backslash gives nothing, and a trailing separator would give an odd entry, so the constants must not end in one. A test should pin down that, for today's layout, the walker yields the same five root/path pairs in the same order as before.